Opening a profile file gives back only a reader, so callers cannot learn anything else about how the open went, such as what was found or what went wrong along the way. Opening should return that extra information alongside the reader. The existing MQTT settings tests must keep building and passing on top of the new result.

Right now `OpenProfile(path_)` returns something that the tests dereference straight away and pass to `LoadMqttSettings`. That happens in the fixture's `Load` helper and again in `DefaultNamesMakeOneTopicLevelOfHostAndInstance`. Once `OpenProfile` returns an aggregate that holds the reader plus other details, `*profile` no longer compiles. Both call sites have to take the reader field, `*profile.reader`, and hand that to `LoadMqttSettings`. Nothing else about those calls changes: the rules, the `{"/opt/app/", ...}` context and the expected topic and client ID stay as they are.

I prefer returning a small struct over adding an out-parameter or a second query function. It keeps the reader and its open-time information together, and callers that only want the reader just reach for one field. Other callers of `OpenProfile` elsewhere in the project probably need the same one-field change, and I still need to go through them. These tests should keep pinning down the loading behaviour, for example the sanitised topic `scrivlet/h_te_/my_ini__x`. That shows the new return shape leaves parsing alone. It is also worth checking that the reader is never null for a file that exists.